When the file utilities fail, such as a forced delete of a missing file or a range copy into a file opened read-only, they should record the failure in the application's log. They belong to the class library, which probably keeps its own log state. So the application needs a supported way to hand its log table to the class library and to take it back at teardown. Without that, these failures may be lost or land in the wrong place, and tests cannot check them reliably.

The test `FileUtilitiesLogTheirFailures` registers a log table under `t.Win("logs")`. It then calls `DeleteFileForce` and `CopyFileRange`. It expects their failures in `~240131.log`, with each line starting `1706662800`, which comes from the test clock set through `CxThreadLog`. That assumes the utilities write through the same log state the test configures. But the utilities live in the class library, which probably holds its own `CxThreadObjects` static table. So the library has to be attached to the caller's table explicitly. I will add a small entry point on the library side that attaches a given table, or detaches when given null.

`CxThreadObjects::Attach` works with the table it receives, so passing null into it is probably not meant to work. A dedicated `Detach` that simply stores null into `s_table` is cleaner than adding a special case inside `Attach`. The library entry point then chooses between the two. Teardown matters: `LogScope`'s destructor must detach the library before `CxThreadObjects::DestroyAll()`. Otherwise the library could be left pointing at a destroyed table that later tests or later failures would use.

The library's log apparently does not follow the test clock. So the day's file name comes from today's date and each line starts with the current seconds, and the test cannot hard-code either one. The test should list the logs folder and expect exactly one file. It then reads that file, drops everything up to and including the first space on each line, and checks the rest. After the delete it expects one line starting `0 200004  8=<missing> 2=881 3=`. After the refused copy it expects a second line starting `0 200004  2=495 3=`.